The stop tests check the heater-off command by reading the last command the simulated unit received, right after the cycle stops "stopping". If that command has not reached the unit yet, or never gets sent, the test either fails with a confusing mismatch or compares against a stale earlier command. The stop assertions should wait for the heater-off command to actually arrive after the stop. A missing command should then produce a clear failure message.

Today each stop test calls the stop entry point (Device_Stop over the bus, or ButtStop_Click on the cycle) and waits until the cycle's stopping() turns false. It then compares unit->commands().back() against "P0000" or the heat-off command built from settings. The cycle finishing its stop and the simulated unit recording the bytes probably happen on different paths, so the last command may still be an earlier one. Looking at back() also cannot tell whether the matching command arrived before the stop. Two runs with identical heater values would pass even if the stop sent nothing.

I'll record the unit's command count just before the stop. A shared helper in the test support area then waits until the expected command appears among the commands received after that index. It sits next to the wait_until helper and is used by all three stop tests: bus, station cycle and headless core. I keep it as an ASSERT with its own message so a missing command fails clearly and stops the test before the back() check. I keep the back() equality because the heater-off command should also be the final thing sent. In the headless test I compute the heat-off string once and reuse it for both checks.